Graph windows tell their kind apart by a bare integer tag, where 0 means a sieve analysis and 1 means a template. Callers pass and compare these magic numbers, which is easy to get wrong and hard to read. Window kind should be a named, type-checked choice everywhere it is passed or tested.

Today CreateGraphWindow and SetOpenWindowCommands take an int tag. The form stores it in Tag, and code tests it as `tag == 1` for a template or `Tag != 0` to skip non-analysis windows. Any other integer compiles without complaint, and a reader has to remember what 0 and 1 mean. The form already declares a kind enumeration in graphs/SieveForm.h, so this header should include that and take TGraphWindowKind in both signatures. I also reword the comment so it names the kind rather than listing numeric values. A plain enum would still let integers creep back in, so a scoped enum is the better choice here.

Every caller has to move at the same time. That covers the template command helpers, OpenAnalysisWindow and OpenTemplateWindow, and the test fixtures that build windows with 0 or 1. The form's storage moves too, from Tag to Kind, and the sieve and template data now sit under Page, so those accesses follow. The existing tests should keep passing once their calls follow. They already pin down that a template window gets the template menus and toolbar, and that an analysis lookup ignores template windows.